The scanner base class traces its calls and guards its driver lock by hand. Each traced method builds a trace holder, checks that it exists, then sets the parameters and the result to report in separate steps. Every critical-section entry needs a matching leave on each exit path. That is wordy and easy to get wrong. A missed leave deadlocks the scanner, and a missed trace step loses the logged result. Tracing and locking should be declared once per function and cleaned up automatically on every return path. What gets logged and how driver calls are serialized must not change.

Today `raw_Control` creates a `CFuncTraceHolder` from `BeginFuncTrace`. Only if that holder exists does it call `SetResultHRESULT` with the formatted arguments and `AddOutputParams` for `hr`. `CloseScanner` calls `::EnterCriticalSection(&m_csObjectLock)` before `CallDriver(..., ccCloseScanner, ...)` and calls `::LeaveCriticalSection` after clearing `m_hDevice`. Nothing goes wrong in this function yet, but the same pattern runs through the constructor, the destructor, `CallDriver`, `ReadDriver` and the other `raw_` methods. The constructor also calls `InitializeCriticalSection` and the destructor calls `DeleteCriticalSection`, with an explicit `trace.End()` placed before the delete so the order is right. Any new early return in a locked region would leak the lock.

I want one tracing object that takes the owner, the function name, the result pointer and the format arguments in its constructor, with an `Output` call for output parameters. Its destructor reports the final `hr`. Locking moves to ATL's `CComCritSecLock` over `m_csObjectLock`. Since the explicit init and delete calls go away, the member probably becomes a self-initializing critical-section type in the header, which I still need to check. I could instead keep the raw calls and add try/finally-style guards in each function, but that repeats the code the scoped objects already provide. Changing the include to `log/CallTrace.h` is part of this.

Some edge cases need care. The early returns in `raw_Control` write `return hr = E_FAIL` and `return hr = E_NOTIMPL`. The assignment happens before the trace object is destroyed, so the traced result stays correct. In `CloseScanner` the scoped lock ends at the close of the `if (m_bConnected)` block, right after `m_hDevice = nullptr`, which matches the current leave point. `CallDriver` takes the same lock again inside that region. Windows critical sections are reentrant for the owning thread, so that still works as it does now. The old code skipped all trace setup when no holder was created. The new object has to be cheap and harmless when tracing is off, and I need to confirm that in its implementation.

The other files that use `m_csOpen`, `m_csLock` and `m_csPollScanner` change in the same way. In `OpenService`, error logging moves out of the locked block. A test should pin down several things. The traced `hr` must equal the returned value on the null-argument and not-implemented paths of `raw_Control`. The lock must be released after `CloseScanner` whether or not `CallDriver` fails. `m_hDevice` must be null afterward, and `hr` must be `E_FAIL` on failure.